Importing a submission XML into a dossier goes wrong in several ways. A replacement or withdrawal whose DocId also exists in another section can hit the wrong document. A withdrawn document can still be "replaced". A substance branch that was renamed upstream gets a second, duplicate branch instead of taking the new name. Any repeated DocId is refused, even though time-based identifiers legitimately repeat. A stray unlisted file at the target path is silently reused. A folder that cannot be created aborts with no explanation. The import should act only within the element's own section, refuse clearly in Russian, and report shared DocIds and unknown withdrawals at the end.

Today `Add` finds the document to replace with `index_.FindDocId(parent, …)`, first by ModDocId and then by DocId, and `Withdraw` does the same by DocId. Neither checks the section code. If `parent` is null or broad, a document in another section with the same identifier can be replaced or withdrawn. If two documents in one section carry the id, one of them is picked silently. I want a single helper, `FindInSection`, that collects `index_.DocIdItems` for the id. It keeps those whose `getItemCode` equals the element's code and that lie below `parent`, using an `IsBelow` walk up the tree. It returns the document only when exactly one matches. When several match it refuses as ambiguous, and it does not fall through to the DocId search. When the id lives only in another section it refuses and names that file and section code. For `kCodeByTitle` the real code has to come from `FindSection` first. A replacement whose target carries operation delete is refused as well, with the submission number where it was withdrawn.

The DocId clash check currently refuses any add whose DocId is held elsewhere, unless it is the replace target. Identifiers built from the time repeat, so this rejects valid documents. I narrow the refusal to the same document imported again. That means the held element sits in the same section, is listed in the current submission and not before, and has the same file name (`SameDocumentAgain`). Every other clash is accepted and flagged through `sharedDocId`. After the placement commits in `FinishAdd`, I add it to `report_->sharedDocIds` so the final message names it. The check now runs after the target element is resolved, because it needs the section. "0" stays exempt, as before.

Substances are the subtler part. `TakeSubstance` currently creates a new substance record as soon as the text matches none. At that point the operation is not yet acted on, so a replacement sent after the branch was renamed produces a duplicate branch. My plan is to only mark the substance or solvent pending in `TakeSubstance`. `Process` then resolves it after `FinishPending`, so the previous element's records are visible. For replace and delete, `ResolvePending` looks the ids up in the element's section and finds which substance entry's `item2_3_S` or `item3_2_S` contains the document. It passes that number to `AddOrUpdateSubstance` so the branch is renamed. Otherwise it falls back to the old numbering rule. Failure to create the record becomes a `Stop` with a reason instead of a bare false.

Placement needs two fixes. When the destination file exists but no document lists it, the old code treated the path as free and overwrote or reused whatever was there. I keep the existing file and place the incoming bytes beside it, unless `SameBytes` shows the two files are identical. `SameBytes` compares sizes, then 64 KiB chunks, and requires both streams to reach EOF. Separately, `makeImportPath` returns empty when `create_directory` fails, and the cause is lost. An optional `failure` out-parameter carries a Russian message with the system error text so `Add` can stop with it.

Reporting also grows. `Counted()` increments `report_->imported` on each successful add and withdrawal. A withdrawal whose document was not in the dossier, recorded as a placeholder, goes into `report_->unknownWithdrawals`. The report structure and the end-of-import message have to gain those fields and texts elsewhere.

Tests should pin down several cases:
- A replace whose ModDocId exists only in another section is refused with both section codes.
- Two same-section matches are refused.
- Replacing a withdrawn document is refused.
- A new document sharing a DocId imports and is named at the end, while the same file re-sent in the same submission is refused.
- A renamed substance on replace reuses its branch.
- An unlisted identical file is reused, and a different one gets a distinct name.
- A withdrawal of an unknown document yields the "Импорт выполнен, но …" warning. The branch-codes test now expects exactly that box.